The namespace-counting wrapper around the input stream copies every buffer it reads into a freshly allocated string just to look for namespace declarations, including ones split between two reads. On large documents this means an extra heap copy of the whole input, and copies of document content are left behind in freed heap memory and in the retained tail string. The stream should count declarations as it does today, including across read boundaries, without copying whole buffers. Any document bytes it keeps or stages should be wiped when they are no longer needed.

Today `readBytes` builds a `std::string` window from `m_tail` followed by all `ulCount` new bytes. It searches that window for each of the four byte patterns and counts a match only when it ends past the old tail, so a match that sat entirely in the tail is not counted twice. Then it keeps the last `kTail` bytes as the new `m_tail`. The counting is right, but every read allocates and fills a string as large as the buffer. Those bytes stay in freed heap blocks, and `m_tail` keeps up to 16 document bytes in a heap string that nobody clears.

The window only exists so that matches split across reads can be found. I can get the same result without copying the buffer. I search the new bytes in place through a `string_view` and count every match. For split matches I build a small stack array `joint` from the kept tail plus at most `kTail` leading new bytes. There I count only matches that start inside the tail (`pos < m_ulTail`) and end past it. A match starting in the tail is split or lies wholly in old bytes. A match wholly in new bytes starts at or after `m_ulTail` and was already counted by the in-place search, so nothing is counted twice. `kTail` is 16, one less than the longest pattern's 17 bytes. A match starting at tail index 15 or earlier therefore ends within the first 16 new bytes, so a joint of `2 * kTail` is large enough. Moving `kPatterns` up to a class-level constant keeps it off the per-call path. I am not just reserving or reusing the string, because the point is to avoid ever holding a full copy of the buffer.

The tail becomes a fixed `char m_tail[kTail]` with a length `m_ulTail`. After each read it must hold the last `kTail` bytes seen. If `ulCount >= kTail` these come straight from the new bytes. Otherwise `ulHead` equals `ulCount`, so `joint` already holds the tail and all new bytes, and its last `min(size, kTail)` bytes are right. This also covers the first reads, when the tail is still empty. I wipe `joint` with `explicit_bzero` before returning and wipe `m_tail` in a new destructor. The early return when `m_bCleared` is set or `ulCount` is zero stays as it is.

Other things to check: `explicit_bzero` needs `<string.h>` and must exist on every target platform. `std::memcpy` and `std::min` need `<cstring>` and `<algorithm>`, if these are not already included. The in-class `kPatterns` array, declared `static constexpr`, should also be checked against the language standard the project builds with.

Tests should feed a stream in chunk sizes from 1 byte up past 17 and compare the count with a single-read count. They should use declarations in all four encodings, placed to straddle read boundaries at every offset. They should also cover adjacent and overlapping patterns, a pattern lying wholly inside the kept tail that must not be counted again, and a run of reads shorter than `kTail`. The crowding callback should fire once, just past `NXR_XML_MAX_NAMESPACES_IN_SCOPE`.